The smooth (pyramid) resampling tests only check opaque pictures. A 32-bit bitmap with alpha, straight (afDefined) or premultiplied (afPremultiplied), drawn with rsSmooth onto a canvas that already holds pixels, has no check at all. The wrong result would be averaging straight colours. Then the colour hidden under transparent pixels bleeds into the edges, and the canvas would not show through in proportion to coverage. I want a test that pins down the correct result: the area mean of the premultiplied colours, composited over the canvas, at several target sizes and for both alpha formats.

The existing test SmoothDrawingIsTheAreaMeanAtEveryScale compares rsSmooth StretchDraw output against a floating-point area mean, built from AxisWeights per axis. That covers opaque pixels, where the alpha format makes no difference. Alpha adds two things that can go wrong independently of the pyramid maths. The first is whether levels average premultiplied or straight values. The second is how the final blend onto the destination uses the averaged alpha. I want one test that exercises both, for afDefined and afPremultiplied sources.

The correct reference is the premultiplied mean. I fill a 613 by 407 pf32bit bitmap in zones, with (X/40 + Y/30) % 3 choosing fully transparent, fully opaque or random alpha. For afDefined the transparent holes carry random colour channels, so any straight-colour averaging shows up as bleeding at zone borders. For afPremultiplied I store C*A/255 in the pixel and use that integer as the reference. For afDefined I store the straight colour and keep C*A/255.0 in floating point, so the reference is the ideal value and not a rounded one. Alpha itself goes into the fourth reference channel.

The destination is pre-filled with an opaque grey, 0xFF604020. The expected colour per channel is then the premultiplied mean plus the canvas channel scaled by (1 - meanA/255), which is ordinary source-over. I read the result back through Dst.Canvas().Surface()->copy() and compare only the three colour channels, since the canvas stays opaque. Checking over a non-black canvas matters. Over black, a result that drops the canvas term would look right.

For target sizes I reuse the spread from the opaque test: 300x200 and 151x101 near one and two halvings, 40x27 and 7x5 deep in the pyramid, 1x1 as the full mean, and 613x100. That last one shrinks only vertically, so the horizontal axis passes through at full width. This catches a path that handles each axis separately.

Tolerances follow the opaque case. I require a PSNR of at least 45 dB over the colour channels. I clamp the mean squared error at 1e-12 so an exact match does not take the log of zero. The worst single error may be at most 1.0 when Tw is 200 or more, where many level pixels sit under each target pixel. Otherwise it may be at most 4.0, because a level cell that a target pixel only partly covers is treated as uniform. I note that reasoning in a comment so the looser bound is not mistaken for slack. Failure messages print the format and the target size so a regression points at the scale.

No production code needs to change for the test itself. If it fails, the likely place to look is where the smooth path builds levels from a 32-bit source and how it chooses premultiplied storage for afDefined input. The test needs <random>, <vector>, <cmath>, <algorithm> and <utility>, which the file probably already includes for the opaque test; that still needs a look. The fixed seed of 17 keeps the run reproducible.